The per-instruction microbenchmark for the Unicorn engine measures each instruction kind with no hook, with a code hook on every instruction, and with a write hook over all memory. It does not measure how panelhost's machine actually takes stores. That machine keeps the data and stack pages over host memory read-only and lets a write-protection hook make each store itself, to stay off Unicorn's not-dirty path. Without a row for that setup, we cannot compare its per-store cost to the other hook configurations. Add such rows for the store and push kinds.

Today BM_Insn takes a kind (alu, load, store, push) and a hooks mode (none, code hook, write hook). It maps the code, data and stack pages with uc_mem_map, optionally adds a counting hook, and runs a loop of kLoops iterations over kBody copies of the instruction. The arguments function crosses every kind with every hooks mode at zero extra regions. It then adds store and push rows with 64 extra mapped regions, because each store searches the region list. None of this exercises the scheme panelhost uses, where stores fault on read-only pages and a hook performs them in host memory. That is the configuration whose cost I actually need to know.

I add a fourth hooks mode, kStoreHook. When it is selected, the data and stack pages are mapped with uc_mem_map_ptr over host buffers and then downgraded to read-only with uc_mem_protect, and a UC_HOOK_MEM_WRITE_PROT hook is installed. The hook has to do the store itself and return true so that emulation carries on. That matches what the machine does, and it keeps the host pages honest, since later loads would read back what was stored. I could use a plain write hook and not protect the pages, but that is just the existing kWriteHook row. The point is to price the fault-and-resume path, so the protection has to be real.

For the host memory I use a small struct holding a 4 KiB data array and a 64 KiB stack array, each aligned to 4096. uc_mem_map_ptr needs page-aligned host memory, and the sizes must match the 0x1000 and 0x10000 mappings. The struct is too large to put comfortably on the benchmark's stack, so I allocate it with make_unique. I allocate it unconditionally, which wastes a little in the other modes but keeps the code simple. Its lifetime has to cover the whole run, and it does, because it lives in BM_Insn's scope until the end. I should still check that uc_close happens before the unique_ptr is destroyed, or at least that nothing touches the pages after the loop.

The hook's user pointer is the pages struct. It turns a guest address into a host pointer by checking whether the address is at or above kStack; anything lower is taken as data. This only holds because the store and push kinds touch nothing but these two pages. Push writes to the stack and the store kind writes to kData. I copy size bytes out of the int64 value with memcpy, which assumes a little-endian host, the same layout Unicorn's value uses there. The extra-region pages are never written in these rows, so the hook needs no case for them.

I only add the new mode for kStore and kPush, and only with zero extra regions. The alu and load kinds do no stores, so the hook would never fire and the rows would add nothing. The existing loop over hooks stays at the first three modes, so current row names and numbers don't change. The header comment needs a sentence on the new configuration and why it exists. I also need cstring for memcpy and memory for make_unique.

As for checking it, the benchmark should still run its full instruction count in the new rows. Each iteration resets ESP to the same top, so push stays inside the stack page. I should confirm that emulation does not stop with a protection error, which would show up as a wildly fast row. A quick manual look at the host buffers after a run, to see the stored values landed, would confirm the hook is really making the stores.